When the program starts and another program has the recipients' file open, the German box naming that program shows up only after a delay. It is followed by the database engine's English message. If the other program sits idle with the database in WAL mode, it may not be recognised at all. The box should come at once, in German only, for a holder that is writing and for one idle in WAL mode.

A second problem: if the disk is full while the start rewrites a missing index file, the user should see one German box that names the file and the reason. The program should carry on without a database, and no partly written file should be left in the folder.

Today the lock test in the database-module tests starts one kind of holder through LockingProcess, with its default statements, and checks of the box's text only that it begins with the German "#49 Die Datei …" sentence. The expected text ends in "\r\n\r\nAdsConnection1: ", so the engine's own message is appended after it. That tells me the connect tries to open, runs into the lock, and probably waits out the engine's busy time. Only after the English failure does it look up who holds the file and put the German text in front. The user waits and then reads a mixed box. A holder that is idle in WAL mode probably takes no lock the old lookup notices, so that case may not give the German box at all.

I want the holder found before the engine is asked to open anything. The box then carries only the German sentence, ending with "kubNEWSLETTER danach erneut.", and nothing after it. I prefer checking first over trimming the engine's message after the failure, because trimming would still leave the wait. Checking first is also what the restore now does: its new test refuses writing, WAL-idle and reading holders before it touches the folder. The connect should share that detection rather than keep its own.

For the test, LockingProcess::lock needs to take the statements the holder runs, as the restore test already uses it. The DM test loops over the set of holds that keep writers out, which covers at least one writing and one WAL-idle case. Each round needs its own clean state: disconnect the fixture's connection, clear the boxes, use a fresh FlagSpy, and disconnect dm.AdsConnection1 at the end so the next holder's run starts fresh. Each round checks that the flag is set and that exactly one box appears with the Error icon and the exact text. After the holder lets go, a Reconnect must succeed and show no box.

The full-disk case is new. When Verfasser.ADI is missing, the connect rewrites it. If the write stops partway, the folder is left with a truncated index or a stray temporary file, and the next start probably trusts or trips over it. The write should go to a temporary file and be put in place only once it is complete. On any failure the temporary file is removed and the error names the file, the folder and the reason in German. The connection-level test states the wording, "AdsConnection1: Die Indexdatei … konnte nicht geschrieben werden: " followed by the reason. The DM box is that text behind "#49 ", and it must be the only box.

To simulate the full disk I use FileSizeLimit with a limit of 8. The module must be built while that limit is active but examined after it ends, so I hold TDM2 in a std::optional and emplace it inside the scope. The test removes the index file first, records the folder listing including hidden files, and afterwards expects the same listing, which rules out both a partial index and a leftover temporary file. The reason text comes from kFileSizeLimitReason, so the test does not depend on the platform's wording.

Other places need the same behaviour. The start-recovery tests should see only the connect's box when a holder sits beside a leftover "ADS_OLD". The connection tests cover an empty index file as well as a missing one, and check that a later connect with room again writes the file whole.